On a scaled (high-DPI) screen the progress bar is drawn at logical size and then stretched. The fill can end partway through a device pixel, and the cut corners come out blurred or uneven. The bar should be drawn at the screen's real resolution, so the fill ends cleanly on a device pixel and the corners stay square-cut.

Today resizeEvent builds the indexed picture at width() by height(), which are logical pixels, and the header promises bytes per line of ProgressStride(width()). On a scaled screen Qt stretches that image. The fill boundary from ProgressFillLength lands between device pixels, and the corner cut, hard-coded as single pixels at 0, 1, right−1 and right, smears. I want the surface built in device pixels through a device-sized image helper, moved into NewSurface so resizeEvent stays small. The corners then scale by a per-pixel step, and the 7-pixel minimum becomes 7×step. The header comments must say that the stride, FillLength and LastColumnsWritten count device columns.

I am also splitting the pixel work into WritePixels, which returns whether anything changed, leaving RebuildPixels to redraw only then. Probably a scale change will need to rebuild without an immediate repaint. How the step rounds at fractional ratios still needs a look. Tests should pin down, at ratio 2, the surface size and stride, the fill length in device columns, and the corners cut as 2×2 blocks.